The lock class named after the profile now guards the journal too, and soon more files, so its name misleads. Rename it to fit any file. Let callers choose the stale time, allow an endless wait, and recognise the local host in case-insensitive form and, on Windows, by its computer name.

Today the command-line header includes profilelock.h only for ProfileLock::DefaultTimeoutSeconds, the default of lockTimeoutSeconds. The parser checks --lock-timeout against ProfileLock::MaxTimeoutSeconds, and Journal takes a ProfileLock of its own path. The class locks any file through a sibling ".lock", so the profile-specific name is misleading. It also fixes the stale time through StaleMs and always times out. It decides whether a lock is this host's from a QHostInfo name, which can differ in case and, on Windows, from the NetBIOS name that the lock itself records.

I rename the class to FileLock, move it to filelock.h, and pass the stale time to the constructor. I add a Forever wait, and failure() reports lock.staleLockTime(). I add a Notice callback type that Journal also uses. In this header only the include and the constant's class change, and the default value itself probably stays the same.

Tests should pin down three things. A zero-second acquire on a lock held elsewhere fails. --lock-timeout still rejects values above MaxTimeoutSeconds. A host name that differs only in case counts as this host.